The refund account and the number of quotas are settled in three places that do not agree. Writing a return for delivery does it one way. The command-line `quotas` and `restituicao` commands go straight to the rules and print messages caught from the dialog layer. The refund screen builds a whole delivery writer, plus an unused conversion helper, just to reach its refund step. The same question should get the same treatment, with the same notices and the same saving, whether it comes from the writing, the command line or the screen. Today a fix in one place silently misses the others.

Right now `GravacaoEntrega` owns both settling steps. `acertarRestituicao` gives a taxpayer living abroad the fixed account, shows `kMensagemExterior` and saves. Anyone else is asked through `perguntas_.contaRestituicao`. It returns false when no account comes back, and it skips the save when the answer matches the stored account (the `mesmaConta` check). The private `acertarQuotas` asks `numeroQuotas`, stores the number through `RegrasQuotas::guardarNumeroQuotas` and shows `kMensagemLimite` when the number was above the maximum. Both steps save under the return's own `id()` rather than the caller's copy, so a rectifying return is not lost.

The command line does something else. `quotas` calls `RegrasQuotas::informarNumeroQuotas` directly. `restituicao` calls `ContaRestituicao::informar`, which refuses a return with no refund, handles the abroad case through `TMsgErro`, checks field widths against the layout and then stores. Both commands rely on `DialogosComando` to catch whatever the dialog layer printed. The refund screen is worse off: to reuse the refund step it constructs a `GravacaoEntrega` with a `PerguntasConversaoMensagens` it never needs. The cause is that the settling lives inside the writer, so anyone else wanting it either copies the rules or drags the writer along.

I'll move both steps into a use case of their own that needs only the facade and a questions port. The port carries `contaRestituicao`, `numeroQuotas` and the notices. `PerguntasGravacaoEntrega` will derive from that port instead of from `PortaAvisos`, so the writing's questions still answer it. `GravacaoEntrega::gravar` and `acertarRestituicao` will become thin calls into the new use case, and `acertarRestituicao` stays public even though the refund screen can switch over. Making the writer's refund method more widely callable was the tempting alternative, but that keeps the screen depending on the whole writing for one question. Pushing `ContaRestituicao::informar` further up would leave the message going through `TMsgErro` instead of the port.

For the command line I need an implementation of the questions that answers from the typed arguments: an account or nothing, a number or nothing. Its notices go into `RespostasComando`, which is printed afterwards. The quota step should return `RegrasQuotas::Resultado` so that `quotas` can still print the number and the value of a quota. `restituicao` reads the stored account back from the facade. `ContaRestituicao` keeps only its width checks, as `conferirLarguras`, and the direct path for the command line has to call them. That path also has to keep refusing a return that has no refund, as `informar` did. I still need to look at how the command-line comment's promises (0 or less becomes 1, nothing stored with nothing to pay) line up with `guardarNumeroQuotas` and the rules behind it.

The edge cases to keep are these. The abroad case must still inform and save without asking. A cancelled account must still stop the writing. An unchanged account must not trigger a second save. Saving must still use `declaracao.id()` after the questions, because an answer can reload the return.

Tests should pin down a few things. The writing's outcomes must not change: cancelling on no account, and the limit notice when quotas go above the maximum. A taxpayer abroad must get the fixed account and the message. The refund screen and the writing must produce the same result. The command-line `quotas` must print the limit message before the number. The command-line `restituicao` must still reject a return with no refund and an over-wide agency or account.